When a data condition's value is requested during a reaction and what it reads leads back, through a signal's presence or emissions, to the step whose request is under way, the simulator reads context entries that are not computed yet. It uses whatever they hold as the signal's presence, so the result can be wrong and no cycle of values is reported. Such reads should give no value (--) and say the cycle once, in the source's names, without a second "has no value" message. Later equations should still be computed. Evaluating the equations of each reaction should also be cheaper.

Today `ensure` walks the equations depth first with three states: 0 to do, 1 under way, 2 done. If it meets a step in state 1, it returns and the caller goes on. `prepare` then calls `isPresent` on the status and value rails as they sit in `context_`. Consider an emission of a valued local whose `request` is in flight. Its data condition reads a signal, and that signal's rails depend on the same step. The rails are not written yet, so presence is decided from leftover values. The only cycle report is the one `request` builds from `data_take_value_cycles`, and that covers only cycles the value server itself finds. A cycle that closes through rails and clocked emissions goes unreported.

I want `ensure` to say whether the variable can be read, not just to try computing it. I will split "under way" into two states. `Visited` means the variable is not written yet. `Written` means the variable is in the context but the step's request has not returned. `readable` accepts `Done` and `Written`. A step whose dependencies are not all readable when it comes off the stack is marked `Waits` instead of being evaluated on bad inputs. One alternative is to let waiting steps retry at any time, but that could spin on the same unresolved cycle. Instead I count finished requests in `requests_`, bumped at the end of `request`, and record the count when a step starts waiting. `todo` treats a waiting step as pending again only after a later request, because only then can the blocking step have finished.

`prepare` then uses the answer. If either rail is not readable, or a clocked emission's initial rails are not, the value is none. I collect the cycle from a `preparing_` stack of the signals being followed plus the one that failed, report it, and store `data_no_value_unsaid()` for the status id. The rail checks combine with `&` rather than `&&` so both rails are always ensured. A signal whose value is already known and is not "--" is skipped first. I move the message building out of `request` into `sayCycle`, so both paths report the same way, rotated to the smallest name, with the module added when it differs. In `evaluate` I also store the unsaid no-value marker when a request answers "--", so a later read does not add a "has no value" message.

The per-reaction cost is the other complaint. `evaluate` calls `woodOf` and `my_bdd_manager` every time, and it looks bindings up by name on every step with a signal. I will cache the wood and manager in `plan`. I will also cache each step's loaded bdd in `Step::f`, which means `Step`'s aggregate initialiser needs the new field. `plan` will record which steps belong to each signal name, so `evaluateEquations` can fill `bound_` from the data table once. `railsOf` memoises current and initial rail ids per signal. `plan` must clear all of these caches, because it rebuilds everything.

In `evaluateEquations`, a non-abstract step with no binding and a variable inside the context cannot issue a request. I can evaluate it directly and mark it done without going through `evaluate`. All other steps, including ones left waiting, go through the normal path. Abstract steps skip the readiness check, as before, because their request prepares what they read.

A test should cover a valued local whose data condition reads, through a clocked emission, the step being requested. The reply should be --, the cycle warning should appear exactly once, and presence should not be read from uncomputed rails. Equations after that step should still be computed once the request returns. It should also confirm that the direct evaluation of unbound equations gives the same context as before.